The benchmark that starts programs under a bare X server and measures map time and memory is wrapped much narrower than the project's current style. Statements that would fit on one line are split in two. Neighbouring sources have the same problem, and some of them also have unsorted include blocks. The wrapping therefore differs from file to file, and running the formatter produces noise that hides real edits in review. The sources should match what the formatter now produces, with the wider lines. The program's behaviour and output must stay exactly the same.

The file connects to X through xcb. It interns atoms in `atom`, reads a single CARDINAL-sized value in `cardinalProperty`, and prepares a throwaway home in `makeHome` with a settings file whose `Duration` is today's date. It watches the root window with `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, and at the end `main` prints a table of start time, minimum, time ratio, RSS and RSS difference. Nothing in this logic is wrong. The only problem is layout: several declarations and calls are broken after the `=` or between arguments at a narrow column, and several of them would fit on one line under the wider limit the project now formats to.

The cause is that these lines were formatted under an older, narrower column setting. The related files show the same pattern under the same wider limit: a long `kQuestion` initialiser, test-row streams, a `kNames` array and `QT_TRANSLATE_NOOP` text blocks are all rewrapped. Their include blocks get sorted alphabetically too, so `appearance.h` comes before `controls.h`, and `control.h` before `modhelp.h` and `twips.h`. The sensible fix is to run the formatter with the current configuration across the sources in one sweep and not hand-edit individual lines. Hand edits would drift again the next time someone formats. Keeping the old limit and reformatting the rest of the code to it would fight the direction the other files are already moving.

In this file the formatter moves the `xcb_intern_atom` call up onto the cookie declaration's line, but the call's arguments still break after `0,`, aligned under the opening parenthesis. The `cardinalProperty` signature, its `xcb_get_property` cookie, the `std::ofstream` settings write and the `xcb_change_window_attributes_checked` cookie each become one line. In `main`, the header `printf` keeps two lines with the break moved later, so only `"RSS diff"` is left on its second line, and the per-row `printf` goes from three lines to two, so the `*std::min_element(...)` argument line carries more. I need to check that the format strings stay byte-identical: `%-*s %10s %10s %12s %10s %10s\n` for the header and `%11.3fx` and `%+9.1f` in the rows. Argument order must not shift either, because a misplaced argument in a variadic `printf` would silently corrupt the table.

Other places need the same treatment: the fault test, the reading timer and the about dialog all get rewrapped, and the reading timer and the about dialog have their includes sorted. Reordering includes can in principle change meaning if some header depends on another being included first. So I should build everything after the sweep rather than assume the headers are self-contained. The translated strings in `frmAbout` are split across adjacent literals. Concatenation gives the same text whatever the indentation, and the `QT_TRANSLATE_NOOP` context stays `"frmAbout"`, so the translation lookup is unaffected.

There is no new behaviour to test. The check is that the whole project still compiles cleanly and the existing tests still pass, including the fault test whose `newRow` streams were rewrapped. Running the formatter a second time should produce no further changes. The benchmark table should print the same columns and layout as before.